The main window's recipe grid needs reliable behaviour in two areas, and both should be pinned down by tests. First, when registering a recipe fails partway, for example because the database refuses to insert an ingredient line, the user should see only an error box titled エラー and never a success message. No recipe rows should remain in the database, no recipe code should be assigned, and the document should still count as modified so the work isn't lost. Second, the dish delete and the up/down move buttons need dependable behaviour: moving whole dishes, moving lines within a dish, deleting without a prompt, and doing nothing on the header row.

The FrmMainGrid fixture already builds a window from dish IDs through `with`, and it exposes the grid, the command buttons, the document and the record of message boxes shown. To cover a registration failure I need a failure that goes through the real database path. A BEFORE INSERT trigger on ZAIRYOU that raises ABORT does this. The recipe header write probably runs before the ingredient lines, so the trigger lets it through and then fails the first line. That is why I check that the RECIPE row count is unchanged afterwards. It only holds if registration runs as a single transaction and rolls back on error. If the code writes step by step without one, that code needs a look and probably has to change to fit.

After the failure, the handler must not go on to the success message. The test asserts exactly one shown box, titled エラー. It also asserts that `CurCode()` stays -1, so no code gets assigned from a half-written insert, and that `Modified()` is still true, so the dirty flag isn't cleared. I set `DataModi` by hand before clicking register so the flag has something to keep. I drop the trigger at the end so it doesn't affect later tests that share the database.

For moves, the column decides the meaning. In the name column, column 0, ↑ moves the whole dish: dish B becomes the first entry in `RcpLines`, the cursor follows it to row 1, and the grid text there is refreshed. In the 食品名 column, ↓ swaps two lines inside dish A, meat and the piece, and the cursor follows to row 3. 献立削除 removes the dish under the cursor without a confirmation, so no box is shown. Afterwards two lines remain with dish C second, and the grid has three rows.

The edge case is the header row, row 0. Deleting or moving from there must be a no-op. I clear `DataModi` first and check that it stays false after both clicks, which catches any handler that wrongly marks the document changed.